The Windows scanner cannot be stopped gently from outside. Ctrl+C ends a scan between files, but `taskkill` without /F and the Task Scheduler's End work by closing a program's windows, and a console scanner has none. The only remaining choice is a forced kill, possibly in the middle of a repair. A close request should end the scan between files, the same way Ctrl+C does.

Alongside this, unrepairable files should be able to go to the recycle bin with `--recycle`. Option combinations that make no sense should be refused up front, before anything is touched:
- `--recycle` together with `--move`
- `--include-recycle-bin` without drives to apply it to
- Windows-only options on other systems

Today `StopOnInterrupt` installs a process-wide handler that sets a flag, `InterruptRequested`. The scan checks that flag between files and ends with `kExitError` and "interrupted: the scan is incomplete", so a file under repair is never left half written. This only works for console control events. `taskkill` without /F posts WM_CLOSE to the top-level windows of the target process. Our process owns no window, so nothing receives the request, and the operator has to fall back to /F.

I want `StopOnInterrupt` to also create a window owned by this process whose WM_CLOSE sets the same flag. It has to be an ordinary hidden top-level window, not a message-only one. `taskkill` and the test find windows by enumerating top-level windows, and message-only windows are not enumerated. The window needs a thread pumping its messages, so the scan thread never has to look after it. `wmain` then calls `RunEnded()` after restoring the console code page, which probably tears the window and its thread down cleanly. I considered leaving the close request to the console control handler, but that handler never sees a window message.

The test must run in an `EXPECT_EXIT` child, because the handler and flag belong to the whole process. In the child it calls `StopOnInterrupt`, then repeatedly enumerates windows and posts WM_CLOSE to those of its own process. It does this up to 500 times with a 10 ms sleep, stopping once `InterruptRequested` turns true. Retrying covers the window not existing yet when the first enumeration runs. It then runs `--repair` and requires three things:
- the exit status is `kExitError` with the interrupted message;
- standard output never mentions "Tovek", so the run stops before printing anything that names the program;
- the infected file is byte-for-byte unchanged.

For `--recycle`, `ScanOptions` gets a recycle-bin disposal. `KeepingDisposal::DisposeUnrepairable` hands unrepairable files to it when it is set. `TreeScan` passes it through and sets `m_counters.recycled` to 0, so the count is reported even when nothing was recycled. The bin and quarantine both claim unrepairable files, so `--recycle` with `--move` must be refused. The refusal has to happen before the quarantine folder is created; the test checks that "q" does not exist afterwards. `--include-recycle-bin` only makes sense with the drive walk, so given a plain path it is an error naming that option. On non-Windows builds, `--all-drives` and `--repair --recycle` need a running Windows. They must fail with "Windows only" on stderr, `kExitError`, and empty stdout. A parameterised test covers both.

While in the drive walk, I want each drive's type asked when the walk reaches it, so a drive plugged in during the C: walk is still scanned. Splitting the letter list and the scannable check into `DriveRootsBToZ` and `IsScannableDrive` over a platform `TypeOfDrive` keeps that logic portable. It still skips no-root and CD-ROM drives, as it does now.